The question-table names for the three question kinds (single choice, multiple choice, case item) are written out twice: once in the search index reader and once in the bank editor. Each keeps its own private list and glues the subject number on by hand. If either list changes, or a kind is added, the two can drift apart quietly, and search would then read different tables from the ones the editor writes. I want one shared place that defines how a kind and a subject map to a table name, with both parts of the bank using it. The table names actually used must stay the same as today.

Today the search index reader keeps its own `kTables` array of "tb_Single", "tb_Multi" and "tb_CaseItem". `readSubject` builds its select as "tb_Paper%1 a join %2%1 b", with `%1` as the subject number `n` and `%2` as the kind prefix. The editor keeps an identical `kKinds` array, and its `questionTable` adds `subjectNumber(subject)` to `kKinds[kind - 1]`. So the mapping lives in two unrelated anonymous namespaces. Nothing ties them together except that the text happens to match.

I am moving that mapping into the shared vocabulary header, which gives a `questionTable` from a kind and a `Subject`, plus a `kindAt` that turns a position into a kind. Both call sites then depend on one definition. The obvious smaller step would be to hoist the string array into a common header and keep concatenating the number at each site. That still leaves every caller to know the naming scheme. Going through a typed kind and subject keeps the scheme in one function.

Bringing a `Subject` type into the search file clashes with its local `struct Subject`, which holds one subject's text and records. I rename that struct to `SubjectIndex` in the `Index` array, in `size()`, in `readSubject`'s parameter and in the loop in `Matches`. Nothing about its layout changes. In the SQL, the question table now arrives whole, so the join becomes "%2 b". `%1` is still needed for `tb_Paper`, and `n` stays the first argument.

The indexing conventions need care. The search loop counts `kind` from 0 to 2, while the editor's `kind` is 1-based, so it must pass `kind - 1` to `kindAt`. The editor also builds `Subject` from `subjectNumber(subject).toInt()`. I should confirm that this matches how `km` is turned into a `Subject` on the search side, so that both produce the same suffix. `kindOfTable` probably still relies on the old naming and needs a look. A test should check, for every subject and kind, that the new table names match the old prefix-plus-number strings. It should also check that search still finds records the editor has just written.